Several lines in this file do not follow the project's clang-format style. FindingLine's Format call runs past the column limit, and the string concatenation in LargeFilePageText keeps its operands on one line instead of the layout the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The file's content is fine, only its layout is off. FindingLine puts both static_cast arguments on one line, which is probably over the configured limit. The formatter wants the second cast to wrap together with text.c_str(). In LargeFilePageText, the " <a href=\"file:///" + url + "\">…" run sits on a single line. The formatter instead breaks each + operand onto its own line once the expression spans several lines. The other touched files show the same kind of cleanup: parameter realignment, short if/else bodies joined onto one line, case labels realigned, and ternaries split. So this is one formatting pass across the project, not a logic fix.

I reshape only whitespace and line breaks. Tokens, string literals and argument order stay identical, so the generated HTML and the "Zeile %u/%u : %s" text do not change. Hand-editing toward some other style would just get reverted by the next formatter run. Existing tests of FindingLine output and the large-file page should pass unchanged. A formatter check in CI, if one exists, is what should pin this down.